When a Lumiframe label is no larger than its border, or is resized to zero, its client area is empty. Redrawing it should then quietly draw nothing, with no warnings or assertions from drawing the gradient, the rotated caption, or painting on a null image.

Today drawGradient asserts that the image depth is 32 and then walks over its lines. printCaption opens a QPainter on whatever image it is given. In redraw, a label that is smaller than its border can have a contentsRect of negative size. So the surface can end up null, and painting on a null QImage makes Qt warn. I'm clamping the client size to zero in redraw. I'm also having both helpers return early on a null image rather than checking at every call site, so any future caller is covered too. The depth assertion probably fails on a null image, so the null check has to come before it.

In the same area, autoSize currently compares the fitting size with size() before it resizes. When the label's minimum or maximum size holds that resize back, a hidden label still redraws even though its size has not changed. I'll compare the size before and after the resize instead. The tests should cover three things. First, a 0×0 label, and labels of 1×1 and 2×40 with a border, redraw without any warning, even with an escapement set, and their surface stays null. Second, autoSize held back by setMinimumSize leaves the label at its minimum. Third, that holds after a further Refresh as well.